Event monitored items take only the simplest EventFilter. The server ignores where clauses, so a filter with any where element is refused as unsupported. Select clauses are matched only by a single browse name, and the event type test works only on numeric type ids. Clients that narrow events with a where clause, such as OfType on the A&C condition and alarm types or on system events, cannot subscribe at all. Event items should accept where clauses the server can evaluate and explain each refused element in the filter result.

Today the event item header defines UaEvent with a numeric eventType and EventFilterSpec as select paths plus one ofType number. MonitoredItem::offerEvent takes a raw function pointer over two uint32 ids. Its implementation drops events whose type is not a subtype of ofType, then copies each field whose single-element path matches a field name. Anything richer, such as a where clause, has nowhere to live. The subtype walk is also a private helper inside the server file, working on bare numbers.

I'll move UaEvent and EventFilterSpec out of this header into a dedicated event-filter header that this one includes. That header owns evaluation: eventPasses for the where clause and selectEventFields for the selected fields. Both get the subtype test as an IsEventSubtype callable working on NodeIds, and offerEvent's signature takes that callable instead of the pointer. isSubtypeOf becomes a NodeId-level function beside superTypeOf, false for anything outside numeric namespace 0. raiseModelChange sets eventType as a NodeId. Namespace zero needs SystemEventType, the refresh events, EventQueueOverflowEventType and the ConditionType-to-TripAlarmType chain so OfType can name them.

Creation passes isSubtypeOf into parseEventFilter, which fills a check record in place of the bare select status list. When the where clause is refused, the item still fails, but with a per-element filter result. The test case whose where element is an operator without its operand now expects 0x80470000 rather than FilterUnsupported. Tests should also pin down an OfType where clause admitting subtypes and rejecting others, and unknown select fields staying null.